The editor has no Undo or Redo. A block deleted by mistake, or a panel edit committed by mistake, cannot be taken back. Users want Undo and Redo in the menu, in the block list's context menu and on the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) anywhere in the window. The block list, the open panel, the theme list and View Page should follow each step. An edit box should keep its own text undo while it holds uncommitted typing.

Today the main window hands out a mutable TPagelette through document(). The block editor commits straight into the page with commitBlock, and the forms panel changes the page's form through a raw pointer passed with setPage. Because every path writes in place, nothing can be recorded or reversed. My plan is to make document() const and route all changes through PageDocument as block edits, probably backed by a QUndoStack. Panels then produce a TBlockEdit through editedBlock and never write the page themselves. The forms panel gets the PageDocument instead of a page pointer. The window then needs undo() and redo(), both funnelled into one historyStep(back). That step first commits the open panel, so that pending text is part of the history. It then refreshes the list and the panel through showBlock, blockRowDeleted and blockFieldsChanged. updateHistoryItems keeps the menu entries in step with what can be undone and redone.

Two edge cases matter. A commit fires document signals, and these must not reload the panel mid-commit, so I need an m_committing guard. Likewise, the reactions to a history step must not record new edits, so I need m_followingHistory. For keys, an application-wide event filter decides through keepsTextHistory whether Ctrl+Z belongs to a line edit or plain text edit. That holds while the panel has uncommitted edits and the widget itself can undo or redo. The filter has to be removed in the destructor. Recovery copies should use hasUncommittedEdits and skip the work when nothing is pending. Tests should pin down that undo after a delete or a field change restores the page, that redo replays it, and that the form fields round-trip.